Saving a large document gives no sign of progress and cannot be stopped. Loading already reports progress and can be cancelled partway through. Saving through the format dispatcher takes no progress object at all. A user who saves a big file as plain text, Unicode text or RTF sees nothing happen until the save is done, and has no way to cancel. Saving should report progress the same way loading does, at least for those three formats. If the user stops a save, it should return false and leave the file on disk exactly as it was.

Today the dispatcher's save signature is the document, the path, the TRVFOptions and the error string, with no RVProgress. saveDocument passes the options through the table and nothing else. The table has two kinds of save entries. Formats that take no options, such as saveRtf, saveText, saveUnicodeText and saveOdt, are adapted through the withoutOptions template. saveXml and saveRvf take options, so they sit in the table directly. Nothing in the save path can report progress or be asked to stop.

I'm giving SaveFn an RVProgress pointer, placed before the error string, and adding a trailing progress parameter to saveDocument. saveText, saveUnicodeText and saveRtf get a progress argument, which comes after the error string in their own signatures. Because of that, I need a second withoutOptions overload that takes a function of that shape and forwards the progress. Its template parameter has a different function-pointer type, so the compiler can tell the two overloads apart by the argument. saveXml and saveRvf don't report progress yet. Instead of adding an unused parameter to each, I'll wrap them in a save variant of withoutProgress that drops the pointer, matching how their loaders are already wrapped. The old no-progress withoutOptions stays for saveOdt, and probably for others that keep the shorter signature. saveDocument's new trailing parameter should default to nullptr in the header, like the text loaders do, so existing callers still build. That header and the other callers still need checking.

Stopping must never leave a half-written file. Each saver builds its whole output in memory first and only writes when progress hasn't asked to stop. saveText checks once more after conversion. saveUnicodeText checks between slices of the UTF-16 buffer. writeRtf returns an empty string when stopped, so saveRtf treats an empty result as failure and skips writeWholeFile. A stop therefore returns false without touching the existing file. The error string is not filled in, which callers should be fine with.

The test should save a multi-thousand-line document as Text, UnicodeText and RTF through saveDocument with a watching progress object. A normal save should succeed, report at least one step, and produce a file no smaller than the source. A progress that stops after the first step should make the save return false and leave the file's original contents byte for byte.